Case-insensitive name comparison and whitespace trimming are each written several times across the code, and the copies do not behave alike: some fold case through the current locale, others only for ASCII letters. I want one shared behaviour everywhere, so names of registry values, tables, columns and script variables compare the same way throughout.

Right now the db detail code has its own SameText that lowers only 'A'–'Z'. Two ruvala sources each have a static SameText built on std::tolower, which depends on the C locale and could fold bytes above 127. One of those sources also has a static Trim that strips every byte up to ' '. So identical names may match in one place and not in another. I'll put a single SameText and Trim into common, next to TString, declared in ClassUtils.h. SameText keeps the ASCII-only folding, because that is how these names should compare. Trim strips blanks and control characters via IsBlank, which I still need to check matches the old "<= ' '" rule. Both take std::string_view, so callers passing std::string keep working.

The static copies go away. Each file includes ClassUtils.h and pulls the names in with using-declarations, and the db detail header does the same in place of its own declaration. The detail-namespace Trim, which strips only space, tab, CR and LF, stays as it is for now.

Tests should cover these cases for SameText: inputs that differ only in letter case match, inputs of different lengths do not, and bytes above 127 are compared exactly, with no case folding. For Trim: an all-blank input gives an empty string, tabs and other control characters at either end are removed, and blanks in the middle are kept.